The comment above the test OnlyADentsFaceIsHeldToTheTurnTheCentreSees misdescribes its cases. It says a dent's sliver is left "turned over", when it is left folded. It also puts the bump cases over a tilted cube's corners, not the middle of its edges. It should match what the test exercises.

The test OnlyADentsFaceIsHeldToTheTurnTheCentreSees has a comment explaining each half. Dents on a cylinder's rim are mended because a sliver would otherwise be left wrong within a plane through the centre. Bumps are judged only by the face they lie in. The comment says the sliver is "turned over", but the failure it guards against is a fold within that plane, the same wording the neighbouring test AFoldedFaceFlipsOnlyWithAFaceInItsPlane uses. It also places the bumps over a tilted cube's corners. The bump case probably sits over the middle of the cube's edges instead, which is worth checking against the bump entries in pressAll before I reword it.

I am only rewording the comment. The press parameters and the EXPECT_EQ on checked against operations stay as they are, so nothing runs differently. I keep the two-part shape so the comment still reads in step with the dents and bumps it precedes.